The plug-in decides whether it got the loader's module name whole (not missing, not cut at the buffer's end) inside the Windows-only startup code, so no test can reach that rule. Only whole names should produce the log and config paths. Without a test, a mistake in the bounds could quietly send writes to the wrong folder.

Right now set_paths_from_module fills an uninitialized buffer with GetModuleFileNameW. It blanks the first character when the returned length is 0 or reaches kModuleFileNameCapacity, and then it calls derive_module_paths. The bounds check sits beside the Windows call, so the unit tests only reach derive_module_paths with strings they build themselves. I will move the check into a portable derive_module_paths_from_loader. It takes the buffer and the reported length, and it passes an empty name unless the length is above 0 and below the capacity. An empty name already leaves both paths empty, so I don't need a new failure path. I'll also zero-initialize the buffer so that it never holds garbage.

The header needs a comment explaining why a length equal to the capacity counts as cut: a shortened name could point at another folder. The test should use a name of exactly capacity minus one characters and cover three lengths. Capacity minus one must derive the paths, and 0 and the full capacity must not. Before each case the test sets earlier paths, so it also checks that a rejected name clears them.